When a graph command gets a bad `--step` value, the error it reports depends on what else is wrong. For example, `clock --display-list --step one` without a date complains that `--date is required (or --chart)` rather than pointing at the unreadable step. Even when a date and time are given, the step is only read after the chart has been built from the inputs. The step should be checked as soon as the request is taken in, before any chart work. A malformed step should always produce the `--step: not a number` error. Wheel charts ignore the step as they do today.

Today `RunGraph` makes the output path absolute, fetches the options, and builds the `ChartRecord` through `ChartFromInputs`. Only after that does it call `BuildGraph`, which reads `request.step` inside the clock and line-graph cases. So a missing `--date` throws from `ChartFromInputs` first, and a bad step is never reached. Even with a valid date, the chart computation runs before the step's text is parsed. The order of failures is backwards from what a user expects: the step is a plain option that needs no chart to check.

I want to lift step parsing out of graph construction into a small `StepMinutes(request)` and call it before `ChartFromInputs`. It keeps the same defaults: 1.0 hours for the clock and 7.0 days for the line graph. It keeps the same conversions too, `ClockGraph::StepMinutesFromHours` and `LineGraph::StepMinutesFromDays`, and returns 0 for the wheel, which ignores it. `BuildGraph` then takes the kind and the already-converted minutes rather than the whole request, so it can no longer parse anything late.

I could instead move the `ChartFromInputs` call below graph construction, but the graph needs the record, so that can't work. Validating the step string separately and converting it again later would duplicate the defaults. A single function that returns minutes keeps one source of truth. For the wheel, a `--step` value is still never read, so a junk step there stays silently accepted, as now. The errors themselves come from `ReadNumberOption("--step", ...)` as before, so their text doesn't change.

The CLI test case for `clock --display-list --step one` needs updating. The test should supply `--date` and `--time` and expect `velmora-cli: --step: not a number: 'one'` with exit status 2. With those inputs present, the expected message shows that the step is what gets rejected.